Importing from the Database window misreads the source it is given. A folder typed without a final '/' imports the folder above it, so "Rock" pulls in the whole parent tree. A path that does not exist is quietly cut back to its parent and walked as well. A folder should import as itself with or without the slash, and a file that is not a playlist should stand for the folder holding it. A source that names nothing should be refused with "Folder not found" and leave the song table untouched.

Today runImport decides on the source by its text alone. If isPlaylistSource accepts it, it is read as a playlist. Otherwise it is cut after its last '/' and that prefix is walked. Nothing is checked on disk, so "Rock" walks the music root. "Pop", which does not exist, walks the root too. A pipe named like a playlist gets opened for reading. The command-line path already stats its argument in settleSource and appends the slash to folders, so only the window's route is wrong, and the two disagree.

I want one importTarget helper that stats the source and returns a kind (folder, playlist or nothing) and a path whose folders always end in '/'. runImport will use it right after taking exclusive access. When the kind is nothing, it sets a new NotFound outcome, shows "Folder not found" with the source on the detail line, and returns before the table is opened. A missing source whose name marks it as a playlist still counts as a playlist, so the failure shows as the playlist's "Error Importing" rather than as a missing folder. Other cases name nothing: an empty string, "Rock/a.mp3/" (its stat fails and it ends in '/'), a FIFO or device, and a bare file name with no '/'. I prefer this to patching the cut-after-'/' rule, because only the filesystem can tell a folder from a file.

settleSource should now accept any regular file, and runImportVerb must report NotFound. The import test should go through importWorker on the settings' importSource and pin down, for each source, the imported files, the final status line, and that busyCode returns to 0.